In a right-to-left language, every screen's layout is mirrored, and that includes the text keypad. Its Latin letter and digit keys then appear in reversed left-to-right order, which makes typing awkward and unfamiliar. The keypad should still move to its mirrored position, but its keys should keep the Latin keyboard's order in every language.

The base dialog now mirrors every template control across the screen's width when the layout direction is right-to-left. For CTextKeypadDialog that reverses the rows of letters and digits. The base offers KeepOrder, which shifts a set of template controls as one block to their mirrored place while keeping their internal order. So the constructor only needs to call it with every key id. The complete list already exists, built locally inside EnableKeys from the editing keys, the pad switches, kLetters and kDigits. I'll lift that list into a static KeyIds() that both places call, and declare it in the header, rather than keep a second hand-written list that could drift.

The call must come after the controls are built, which happens in the base constructor, so placing it in the body is fine. Because the digit and letter pads overlap and are shown or hidden in turn, the block's bounding rectangle covers both, and each pad keeps its relative position. A test should switch to right-to-left and check two things: the key order still runs left to right, and the whole block sits at its mirrored position. It should also check that the left-to-right geometry is unchanged.